The test support helper that sets up standard objects skips the Array, String and RegExp prototypes, so tests cannot reach array methods like join, or String and RegExp methods like indexOf, split and search, through the prototype chain. Those prototypes should be set up alongside the others so tests can exercise them.

Right now InitStandardObjects runs the function, object, Math, Boolean, Error, Number and Date initialisers. Its comment explicitly says the Array, String and RegExp objects are left out. So an array made by the Array constructor, or a String object, finds nothing like join or indexOf on its chain. I want tests that call join on an array with a hole, indexOf with a UTF-16 position, split by a pattern with a group, and search after a two-byte character. They all need those prototypes in place. I'll call JS_InitArrayPrototype and JS_InitStringPrototype right after the object prototype, and JS_InitRegExpPrototype last. I'll include their headers and trim the comment so it lists only the global object's own members and JSON as missing.

The order probably matters. Array and String hang off the object prototype, so they should come after it. Putting RegExp last after Date looks harmless, but I should check whether String's init refers to the RegExp prototype. The tests should pin the joined text "1,3", index 2 for "b" in "añb", the split pieces "1", "x", "2", and search giving 2.